The PDF export tests ask for more than they need. Setup refuses to run unless both pdfinfo and pdftotext from poppler-utils are installed, even though pdftotext alone can show what the converter wrote. The suite also carries a multi-script rendering check and a two-row failure table whose looser assertions add upkeep without much value. I want a leaner suite that needs only pdftotext and still checks the page count, page headers and words. The failure test should cover the one PDF-specific case, a PDF that cannot be written, and check that exact message.

Today initTestCase stops with the poppler-utils message unless both pdfinfo and pdftotext resolve through Tool. The main export test runs pdfinfo on the written PDF only to read its "Pages:" line with a multiline regular expression and check that the count is above 3. It then runs pdftotext -layout on the same file to collect the page headers and the words. So a second tool, a second process and a parser for its output exist only to get one number.

pdftotext can give that number. It ends every page with a form feed, and the -layout run already writes the whole document to stdout. Counting the '\f' characters in text.out gives the page count, and I keep the check that it is above 3. That lets me drop pdfinfo from the tool check in initTestCase, which now asks for pdftotext alone and keeps the same message. I prefer this to keeping pdfinfo as an optional extra. One required tool is easier to install, and everything the test checks then comes from the same text. One thing to confirm: the header regex and the word checks run on text.out unchanged, so the form feeds must not disturb them. They never did, because pdftotext was already emitting them.

wordsInEveryScript saves a list with Cyrillic, Greek, Polish, Turkish, Arabic, Hebrew with points, Chinese and Japanese. It then compares NFKC-normalised pdftotext output with the marks and format characters removed. That test depends on which fonts are present and on how poppler extracts shaped Arabic and right-to-left text. It checks the extraction tool as much as the exporter, and its letters helper is hard to maintain. I am removing it and keeping the suite to what the converter itself decides.

The failures table has two rows. "no such list" is a missing input. That failure is not specific to PDF output and is probably covered where the other outputs are tested, though I should look before relying on that. The row only asserted exit code 1, a non-empty stderr and no output file. "a folder in the way" is the case that belongs here. Oddly, the shared function creates folder.pdf for both rows. I am replacing the table with one test, aFolderInTheWayFails. It runs the converter on m_list, the list the suite already prepares, and targets a path where a folder named folder.pdf already exists. I need to check that m_list is still set in initTestCase before this test runs.

The new test is stricter than the old one. Instead of accepting any non-empty stderr plus a conditional exact comparison, it always checks that exit code 1 comes with exactly WithPath(kTxtSaveFailed, pdf). It also checks that nothing is left at that path as a file. Because the folder is created before the run, this last check confirms the converter did not replace the folder with a partial file.

Once the script test is gone, the includes should be checked, since QFileInfo and QRegularExpression are still used by the remaining tests. The tests should pin down three things: the converter exits with 0 and empty stderr; the PDF has more than three form-feed-delimited pages with the expected headers and words; and writing onto a folder fails with status 1, the exact save-failed message naming the path, and no file left behind.